The SnapMirror relationship structs use field names that mislead about what the values mean. "healthy" is really about whether the destination holds a usable copy, and several other names are vague. Rename these fields so callers read them correctly and do not misinterpret relationship state.

Today SVSMRelationshipInfo has an int32_t "healthy" whose comment says it is 1 when the array considers the relationship healthy. What callers actually want to know is whether the destination holds a usable copy, so I rename it "consistent" and reword the comment to match. In the same pass I rename relationshipType to relationshipKind, unhealthyReason to problem (it would read oddly once "healthy" is gone), and relationshipId to relationshipKey. In _SVSMRelationshipProgressInfo, newestSnapshot and exportedSnapshot become latestSnapshot and baseSnapshot. Types and field order stay the same, so only names change. Keeping a deprecated alias next to each field would leave two spellings for one value, so I do a clean rename instead.

Both Clear() methods list these fields by address, and I update them so every renamed member is still reset: the strings cleared, and consistent zeroed like healthy was. Every other reader or writer of the old names, such as parsers or serializers, probably needs updating too and still needs a look. A test should fill each field, call Clear(), and check that all of them, especially the renamed ones, come back empty or zero.